Lint does not check translations against the game's text boxes the way inject draws them. It cannot tell when the box's font lacks a glyph for a character, and it cannot check line widths in pixels or line counts against the profile's box. Lint should also accept --no-wrap, so that hand-broken lines are checked as they stand rather than rewrapped.

Today ProfileBoxes returns early and boxes nothing when there is no profile or when options.noWrap is set. Each BoxFit only knows the measure, the width in units and the line break, and the Box measure cannot answer whether its face draws a character or what a width in units comes to in pixels. To let lint check boxes, I keep building the boxes under --no-wrap and record on the fit whether to wrap. I also store checkWidth, which is --width when it is greater than 0 and the box's width otherwise, and lines, which is --lines when greater than 0 and box.lines or 0 otherwise. Doing this here keeps inject and lint on one view of the box instead of having lint rebuild it.

On Box I override hasGlyph, which asks the text measure for an advance under the lock, and pixels, which converts units to a TextWidth. Since advance and pixels are called from const methods, text probably has to become mutable. The lint command needs kNoWrap, and checkBox does the actual checking. Tests should pin down three things. A character without a glyph gives one Glyph error per occurrence, and placeholders and line ends are skipped. Under --no-wrap the text is left unwrapped, yet Width and Lines warnings still appear. A --width or --lines greater than 0 overrides the box's values.